The table of precomputed escapes for ASCII bytes is built by its own copy of the escape rules, separate from the routine that writes an ASCII escape directly. The two sets of rules can drift apart. If they do, the same input could be escaped one way on the word-at-a-time path and another way on the byte-by-byte path, depending on which path handles it. The table should come from the same source as the direct writer, for every combination of the HTML-character and forward-slash options, so both paths always produce identical output.

Today `make_ascii_words` walks the 128 ASCII bytes and, for each output class from `g_asciiOutputTable`, builds the text by hand. It writes `\/` for SL when slashes are escaped, and two characters from `g_escapeChars` for the EB..EBS range. It writes a six-byte `\u00XX` for END and CT, and for HT when HTML encoding is on. Otherwise it keeps the byte itself. `write_ascii_escape` encodes the same decisions separately, switching on the class and consulting the options. Nothing ties the two together, so any change to one, such as a new class or a different short escape, silently splits the escapers.

I want the table builder to call `write_ascii_escape` directly instead of keeping a parallel copy. The table is built at compile time, so `write_ascii_escape` and the `write_hex_byte` helper it uses have to become `constexpr` instead of `inline`. That also means everything they touch has to be usable in a constant expression. I still need to confirm this holds for `g_escapeChars`, `g_hexChars` and `EscapeOptions`. Inside the builder I construct an `EscapeOptions` from the two flags. Its leading field is set to true; I should double-check what that field means and that it doesn't change ASCII output. CPY bytes skip the writer and stay as the single byte, because the writer probably isn't meant for plain bytes. The scratch buffer becomes `kEscapedBytesPerByte` long rather than a literal 6, so it matches the writer's worst case.

One subtle case: when a class is only conditionally escaped, such as SL without slash escaping or HT without HTML encoding, the old code emitted the raw byte. The writer has to produce exactly that one byte too, or the table changes. A test should build the words for all four option combinations and compare each of the 128 entries, both length and bytes, against a direct call to `write_ascii_escape`. It should also check that encoding strings through the fast and the slow path gives identical output.